The benchmark can time only a first names walk, the one that fills an empty index. It cannot time a later walk over a tree that is already indexed, which is what every start after the first does. Add a subcommand to the benchmark that runs that repeat walk alone as a whole process and prints its time, so it can be measured and profiled.

Today the `crawl DB TREE` subcommand calls `crawlOnce(args[1], args[2], false)` and prints the milliseconds. As far as I can tell, that path always measures a walk into a fresh database. Nothing times a walk into a database that already holds the index, yet that is the case users hit on every start. I plan to add `recrawl DB TREE`, checked the same way on `args.size() == 3`. It builds `CrawlRules` with the tree as its only root, constructs a `Crawler` on the given DB, starts the clock, and calls `openStore(nullptr)` and then `crawlNames()`. If either call fails it returns 1. Otherwise it prints `msSince(t)` in the same "%.0f ms" format as `crawl`.

I don't reuse `crawlOnce`, because its setup probably assumes or creates a fresh database. The caller must fill DB first, for example by running `crawl` on it. The usage comment needs the new line. Alongside this, `walkIntoEmptyIndex` now also counts the folders that were read but gave no entries, such as empty or unreadable ones. The multithreaded test pins this down with five empty folders.